The vector-unit choice (generic, AVX2, AVX-512) sits in a flat `vector_targets.h` under the name `LaneUnit`, and the CPU detection lives in the power-lane code. Other code like the padded run products uses it too. The sources need a clear layout with this dispatch in a shared, well-named place, so every file and test pulls it in the same way.

This header declares `sum_padded_runs_on`, and its first parameter is a `LaneUnit`. It includes `vector_targets.h` and `degree_box.h` by bare names. The name `LaneUnit` points at the power recurrence's lanes, yet the padded product picks its per-unit copy the same way. The detection function `best_lane_unit` is defined in the power-lane source, so anything that wants the best unit depends on that file. I am renaming the type to `VectorUnit` and moving it to `product/vector_unit.h`. The truncated headers go under `truncated/`. Detection becomes `best_vector_unit`, no longer defined in the power-lane source; its new home still needs a check. I am renaming rather than aliasing so the old name cannot linger half-used.

Everything else follows. The run-products source changes its template parameter and its `if constexpr (Unit == VectorUnit::avx512)` branch. `power_lanes_on` and `lane_sums_on` change their signatures. The test helper `lane_units` now builds `VectorUnit` pairs from `best_vector_unit`. The moved truncated tests change their includes and the `fused` check. The build's include paths probably need updating for the new directories. A new test should check that the 16-lane power recurrence gives the same bits as the one-series recurrence on every unit this processor runs. When AVX-512 is missing, the test should print a note rather than fail.